The hub lets callers change the per-connection queue cap, but nothing needs that setting. It adds public surface and test coupling. I want the limit fixed at 2000 messages or 1 MiB per connection, with the test checking real queue behaviour instead of the setting's values.

Today `TwsHUBsvr` keeps `m_capMessages` (2000) and `m_capBytes` (1024 * 1024) as members, behind `setQueueCap` and two getters. `queueFrame` compares the queue against these after each push. When the count or byte total goes past a cap, it marks the connection `overflowed`, clears its queue and closes the socket through a zero-delay `QTimer::singleShot`. Nothing outside the tests seems to tune the cap, so I drop the setter, getters and members and use file-level constants with the same values. The public API stays `queuedMessages()`. Because the close is deferred, `queueForClients` never sees `m_conns` change during its walk. Its defensive copy can go, and I iterate with `std::as_const`. I still need to confirm that nothing removes a connection synchronously from inside a send.

The test can no longer read the cap, so it should pin the behaviour itself. After 2000 sends to `a`, `queuedMessages()` should be 2000, which holds only if `b` has nothing queued. One `SendToAll` pushes `a` over the cap, which empties its queue, and leaves `b` with one frame, so the count becomes 1. The disconnect still has to arrive after the call returns, not during it.